Several test files each carry their own small helpers for reading a file's bytes, writing a file and its folders, typing text key by key and clicking a list row. The copies drift apart: different placeholders for a missing file, and different handling of characters outside the basic plane. A write helper that checks inside itself also cannot stop the test that calls it. The tests should share one set of these helpers, and a failed write should fail at the line in the test that asked for it.

This header defines its own inline fileBytes, which returns the bytes or "(none)" when the file cannot be opened, and putFile, which makes the parent folders and then writes with a QVERIFY inside. Other tests have near copies: a contents function returning "<missing>", two different key-by-key typing loops (one pairs surrogates, the other does not) and their own row clicking. I want one shared support header for files to hold these, and this header should include it rather than define its own.

The QVERIFY inside putFile is the real flaw. In a void helper it only returns from the helper, so writeClass goes on to the next file and the test body carries on with a folder that was never written. I prefer a writeFile that reports success as a bool, with each caller wrapping it in QVERIFY, over keeping QVERIFY inside the shared helper. That way the failure shows at the test's own line, and callers that are not void can still use it. writeClass is itself a void helper with QVERIFY, so a failure there still only leaves writeClass. Callers probably need to check QTest::currentTestFailed() after it, and I should look at that. I also need to check that the shared writeFile still makes the parent folders, as putFile did, because PC1 and PC2 do not exist beforehand.

With QFile and QFileInfo no longer used here, those includes can go, but QDir stays for the root. The other uses of fileBytes in this header now resolve to the shared one. Its placeholder for a missing file may differ from "(none)", so I need to check any comparison that depends on that text. The test for the shared helpers should confirm that a nested path gets written, that writing into an unwritable folder returns false, and that reading a file that is not there gives the agreed placeholder.